The main window inherits a separate host interface for each pane and flow it hosts: web pages, operator tree, operator chat, quit, ads and activation. Each helper should instead take the window's one shared services interface, so its contract stays in one place and the window stops multiply inheriting.

Today QuitFlow takes a QuitHost&, an abstract class declared in its own header. TMainForm implements it alongside WebPageFrameHost, OperatorTreeHost, OperatorChatHost, AdHost and ActivationHost, so the window's class declaration keeps growing. ApplicationActivation is moving to MainWindowServices in the same way. For the quit flow I will do the same. The constructor takes MainWindowServices& and the header forward-declares it in place of QuitHost. The header also no longer needs the TWaitForEvalue forward declaration. The .cpp includes MainWindowServices.h.

I am keeping the member name host_ so the calls to SetQuitting, AskToQuit, OpenEvaluation, HideMainWindow and ForceClose inside QuitFlow stay as they are. Those methods probably need to exist on MainWindowServices with the same signatures, and I still have to check that. The comments that mention QuitHost need updating. In the quit test, RecordingQuitHost should derive from MainWindowServices. If that interface has more pure virtuals than the old one, the test double needs stubs for them. The test should still pin down the same sequence: Quitting is set, the dialog result is honoured, and ForceClose is retried on the timer.